On a PostgreSQL session opened through the dynamically loaded libpq, every transaction costs extra round trips. A BEGIN and a COMMIT each travel on their own before or after the statements they enclose. For a terminal far from the server, that latency adds up.

BEGIN and COMMIT should travel in the same pipeline as the statement run they enclose. A COMMIT that hangs, for example while waiting on a missing standby, must still be bounded by the same time limit and cancel as other runs. Errors read from a pipeline must report the right statement's message, not whatever message the connection held last.

Today `runBounded` sends one SQL text with `sendQuery` and then spins a loop in place. The loop consumes input while the connection is busy and polls the socket for at most a second at a time. Once the `QDeadlineTimer` expires, it asks the server to cancel through `getCancel`/`cancel`, sets `timedOut`, and allows five more seconds. If even the cancel goes unanswered, it breaks and takes whatever result there is. That logic sits inline, so only `runBounded` can use it.

The statement code is about to send BEGIN, the preparation, the run and COMMIT in one pipeline, and read each answer in order. Every one of those reads needs the same bounded wait. A COMMIT is exactly the answer that can stall. Copying the loop into the pipeline reader would duplicate delicate cancel handling. So I lift it into a small `BoundedWait` class that holds the `LibPq`, the connection, the deadline and the cancelled flag. Its `ready()` returns true when a result can be taken without blocking, including when `consumeInput` fails and `getResult` will then report the broken connection. It returns false only when the cancel itself went unanswered within the grace period. `timedOut()` reports whether the deadline expired. `runBounded` becomes a thin user of it. It still proceeds to read results even when `ready()` is false, matching the old break. Its `timedOut` output keeps the old meaning, since the old flag was set exactly when the deadline first expired. Because one object can serve several successive reads, the deadline state lives in the object instead of in locals. The `QDeadlineTimer` include moves to the header, where the member needs it.

The pipeline also needs two more libpq entry points. One is `PQsendQueryParams`, because BEGIN and COMMIT have no prepared statement to run through `sendQueryPrepared`. It is loaded as optional, like the other pipeline functions, and `pipelines()` then requires it, so an old libpq falls back to separate round trips. The other is `PQresultErrorMessage`, which is required. Within a pipeline, the connection's error message is overwritten as later results are read, so an error must come from its own result. `postgresError` will prefer the result's message and fall back to the connection's when the result has none.

Edge cases: if the cancel arrives and the server answers, `ready()` returns true with a cancellation error waiting. If the connection breaks mid-wait, `consumeInput` fails and the loop exits with true. The second expiry returns false without sending a second cancel. The poll timeout is clamped to 1000 ms, so an expired deadline is noticed promptly. Elsewhere, the riders that carry a pending BEGIN or COMMIT have to be reset when statements are released. Any code that hands out the session must flush a pending BEGIN first, so that statements run outside ours still fall inside the transaction.

A test should pin down a few behaviours. `runBounded` on a statement like `pg_sleep` past the limit returns with `timedOut` true and a cancellation error. A fast statement leaves `timedOut` false. In a pipelined run where the statement fails, the reported message belongs to that statement, not to a later COMMIT or Sync.